Window tests build the main window and its dialogs from the program's data folder alone. The user-elements file is swapped by a global scope object, so a test can end up reading the real user's element library. Each window test should name exactly the catalogue it reads, with no user library unless the test supplies one, so results stay reproducible.

Right now the OptimiserDialog test builds its dialog with defaultDataFolder(). It also recomputes the expected result with calculate(project, defaultDataFolder()). The window itself is built from the fixture's own data folder. The window and the tests are moving to take a Catalogue, which is a data folder plus a user-elements file. The fixture will gain windowCatalogue(), which pairs the program's data folder with the test kit's user-elements file. The OptimiserDialog construction should then pass windowCatalogue(), and so should the cross-check calculation. That way the dialog and the expected numbers read the same elements the window reads, and a stray user library can't make them disagree.

I'm calling windowCatalogue() directly rather than reading w_.catalogue. This test probably never changes the fixture's catalogue, so the two give the same result. The other window tests also use windowCatalogue(), except the user-elements dialog test, which reads w_.catalogue. I still need to check that OptimiserDialog's constructor and calculate() both accept a Catalogue. The test should keep asserting that the applied feed pressure equals what calculate reports for the first pass.